The draw-table window (TForm7) builds its whole interface as soon as it is created: the designer form, the button connections, the grid setup and the centring. Much of that work is wasted at startup, because the user may never open this window. I want the program to be able to create the window cheaply and build its widgets only when it is first shown. If details are refreshed before then, the window must still open with the correct labels and button states. Existing callers that create the window normally should behave exactly as they do today.

Today the TForm7 constructor creates ui_, runs setupUi, fixes the size, wires Button8, Button9 and the other buttons, creates the DrawTableModel, calls SetupGrid and setDateBoxWhite, and centres itself on the screen. RefreshDetails refreshes the model and then goes straight to ui_ through showSelectedRow and showDetails, which reads context_.state directly, and then adjusts things based on DatabaseLoaded. So the window cannot exist without its widgets, and the program pays the setupUi cost at startup. That fits the wider effort to get the main window painted sooner, alongside the sound device answer that now waits for the main window's first paint.

I will split widget construction into its own step. A second constructor takes a choice between building now and building later. The existing constructor delegates to it with "build now", so current callers do not change. The model must be created before that choice, because RefreshDetails refreshes it whether or not the widgets exist. To build lazily, I override setVisible: show() and the other visibility paths go through it, so building there when ui_ is still null covers every way the window can appear.

The harder part is a RefreshDetails that arrives before the widgets exist. I could simply rebuild from context_.state at build time. A window that was already built, though, keeps the labels from its last refresh until the next one, so I keep a copy of the state as it was at refresh time. I give showDetails an overload that takes an explicit state. I also record whether the table has draws: cell (0,1) is non-empty, checked only when the database is loaded. After setupUi I apply that record to Button3 and Button4, enable Button9, and then clear both. When the database is not loaded, no draws flag is recorded and the buttons keep their designer defaults. I still need to check that this matches what the built path of RefreshDetails does in that case. I also need to confirm that the destructor and the other slots never touch ui_ while it is null.

A test should create the window deferred and call RefreshDetails with a loaded database, both with and without draws. After show, it checks the labels and the enabled state of Button3, Button4 and Button9. Further cases: an unloaded database, two refreshes before show where the last one wins, and a refresh after building that takes the normal path.